Closing a window that holds a grid, or the SEV window with its Text3 box, can crash or run into undefined behaviour. During destruction the table, its viewport and the Text3 box still send events of their own, such as focus out, child removed and destroy. The installed event filters receive these events and then call into objects that are already partly torn down. Closing a window must be clean. The filters should handle only the key and mouse events they care about, and they must not touch the dying widgets or the window while it is being destroyed.

GridView installs itself as an event filter on the table and on the table's viewport. For every event, eventFilter first compares watched with table_. It then calls table_->viewport() to test whether the event was sent to the viewport. When the QTableWidget is being destroyed, its QTableWidget part runs its destructor first, but the table and viewport keep emitting events while QWidget and QObject tear down. Calling viewport() at that point runs a member of a class the object no longer is. The same problem exists in DataTabView. Its filter reads w_.Text3 through the SEV reference, but by then the window may no longer be an SEV.

My fix is to stop asking the dying objects anything. In the constructor I capture the viewport once into a QPointer<QWidget> viewport_ while the table is still whole. In eventFilter I check the event type first and compare pointers only after that. A key press is checked against table_, and mouse press, double-click, release and move are checked against viewport_. The teardown events are none of these, so the filter never reaches the comparison or handleKey for them. I put the mouse-type test in a small helper so the check stays readable. A simpler option would be to check `table_->isVisible()` or to use a QPointer for table_. I reject that, because it would still call into the partly destroyed object or only guard against full deletion.

In the GridView destructor I remove the listener as before, and I also remove the event filters. For the table I go through a plain QObject pointer, because this destructor can run inside the table's own destruction, where only its QObject part is valid. The viewport's QPointer covers the case where the viewport is already gone. DataTabView gets the same treatment. It gets a QPointer<QLineEdit> text3_ that is set in Connect and compared in the filter after the double-click type check, and its destructor removes the filter if the box is still alive. The headers need QPointer and QWidget or QLineEdit includes.

A test should build a window with a grid and a Text3 box, give focus to the table, and then destroy the window. It should check that nothing touches the dead objects, ideally run under a sanitizer. It should also confirm that key handling and mouse clicks on the grid and the Text3 double-click still reach their handlers.